Two separate pieces of code turn UTF-16 text into UTF-8: the platform layer's `native_path`, and the engine's `utf16_to_utf8`. Each does the same strict conversion, turning an unpaired surrogate into a failure rather than into some other name. Keeping two hand-written encoders means a fix in one can quietly miss the other, and the rule for what counts as a valid path can drift apart. There should be one shared strict conversion that both places use. File paths must still reject an embedded zero unit, and all existing callers should keep working unchanged.

Today `native_path` walks the UTF-16 units itself. It returns nullopt on a zero unit, pairs a high surrogate with a following low surrogate, and returns nullopt for any other surrogate. It encodes through its own `append_utf8`, with `is_surrogate`, `is_high_surrogate` and `is_low_surrogate` helpers. The engine's text conversion has a second `append_utf8` and its own `utf16_to_utf8`. That one rejects a high surrogate without a following low surrogate and rejects a lone low surrogate. It does not look at zero units at all. The two encoders have the same logic but are maintained separately.

I want a single strict UTF-16 to UTF-8 routine in a small shared header that both the platform code and the engine can include. The engine keeps its existing name with a using-declaration in its text-convert header. That way callers spelling `tervun_engine::utf16_to_utf8` need no edits, and the header's comment about strictness still describes the behaviour. I am not making the platform layer call into the engine's namespace directly. That would tie the low-level file code to the engine, and a neutral shared piece avoids that dependency.

The one real difference is the zero unit. A path with an embedded zero would be cut short by the C API and end up naming another file. That is a path concern, not a text-encoding one, so the check stays in `native_path`. It runs as a find for `u'\0'` before the conversion, and the shared function stays a plain encoder. The surrogate cases the platform code handled are covered by the shared routine's strictness:
- a high surrogate at the very end,
- a high surrogate followed by a non-low unit,
- a lone low surrogate.

I should confirm that the shared version rejects exactly those.

Tests should pin these down through `native_path`:
- a zero anywhere gives nullopt;
- each of the three surrogate failures gives nullopt;
- a valid pair encodes to the four-byte form;
- ASCII and BMP characters round-trip byte for byte.

The engine's `utf16_to_utf8` should keep its previous results on the same inputs, so existing engine tests still apply. The build also needs the shared header visible to both targets.